The C++ mesh wrapper lets callers list element types but gives no way to ask what a type is. That means its name, dimension, order, node count, reference-element node coordinates and number of corner nodes. Callers need this to interpret element node data without hard-coding tables. They want it through the same header as the other mesh queries.

Right now the header declares getElementsByType, getElementTypes and getElementsByCoordinates. Once a caller has an element type from getElementTypes, they can't learn anything more about it. The underlying C API, gmshModelMeshGetElementProperties, already returns all of this, so the gap is only in the wrapper. I'll declare a function next to getElementTypes that takes the type and fills out-parameters: a std::string name, the ints dim, order and numNodes, a std::vector<double> of local node coordinates (dim values per node), and numPrimaryNodes. A short comment records that layout, because the flat vector is otherwise ambiguous.

The implementation in the source file should copy the existing pattern. It receives the name through TakeString, the coordinates through a GmshArray<double> and ToVector, and the error through Check(ierr). It takes the string before Check so it isn't leaked when the call fails. A test should query a known type such as a linear triangle. It should pin down dim 2, order 1, three nodes, six coordinates and three primary nodes.